The uninstall program test that feeds the real program incomplete or hostile records runs them one after another. Each run starts the uninstaller, waits for its window, clicks through, and waits for it to end. Under Wine, starting a program is slow, so the test takes a long time. I want all the records to run at the same time while checking exactly what they check today: the error text shows, "关闭" ends the program with 0, and nothing is deleted or ended. The windows must still be read reliably from the screen.

Today IncompleteOrHostileRecordsDeleteNothing builds its list of records from the fixture's single install_. For each record it rewrites that installation's record file and calls Start(). It then clicks uninstall, checks the result text width against kErrorTextMin, clicks close, waits up to kLongWait for exit code 0, and checks that nothing was touched. Each iteration pays the full cost of starting a program under Wine, and because they all share one installation they cannot overlap. That serial start cost is what makes the test slow.

To overlap the runs, each record needs an installation of its own. I keep install_ for record 0 and create one extra FakeInstallation per remaining record. Their names come from a UniqueName helper that appends a per-index suffix to the existing process-id-and-tick name, so several created in the same tick still differ. Records that change install_path or install_reg_name are built from the good record of the same installation they will run against. That means the builder becomes a lambda taking a FakeInstallation, and record i is taken from records(*installs[i]). ExpectNothingTouched and ExpectSentinelsKept need static overloads that take the installation explicitly. The member versions forward to them with install_, so the other tests stay unchanged.

Laying the installations, starting their helpers and starting the uninstallers each take a while, so that setup goes onto threads, one per record. The environment variable kWaitHelper is process-wide. I set it once around the whole threaded section instead of toggling it per thread, because toggling would race. The helper arguments become a named constant kHelperArgs so SetUp and the threads share them. A thread records failure in a per-index started flag, and the asserts run on the main thread afterwards, since gtest fatal assertions inside worker threads would not stop the test. The flag is a vector of char, not bool, so each thread writes its own byte.

Reading the windows is the tricky part. The checks read pixels, and fifteen overlapping windows would cover each other. Each window first shows before it is centred, so I wait until ProgramDriver::Painted reports it has answered and then move it off-screen with helpers added beside the existing click points. Next, I compute places side by side from the first window's size, with a gap wider than the shadows. The windows go through in batches of that many: move a batch on-screen, wait for the first page and click uninstall, wait for the result page and check its width, click close, then wait for exit and check nothing was touched. A batch stays on-screen until it ends, so the next batch never overlaps it. If the screen fits only one window, there is still one place, and the test degrades to serial reading without failing.

Teardown of the extra installations also goes onto threads. The shared file helper's RemoveTree currently goes through SHFileOperationW, and its deletions probably run one at a time across the prefix. It therefore needs replacing with a plain recursive walk using FindFirstFileW, RemoveDirectoryW and DeleteFileW, or the parallel cleanup gains little. The GIF timer test elsewhere gets the same treatment, running both animations together on their own timers.

The test should still pin down, per record, the error-width result, exit code 0, and untouched product paths, dot entries, keys, client helper and sentinels. Failure messages still carry the record text.